Recorded practice takes (the "tmp1" take the learner records and plays back in the trainers) are written into the program's installation directory today. Several learners on one machine share that one file, and an installation that is read-only cannot save a take at all. Takes should go into the signed-in learner's own results directory, like their other recordings. The trainers should replay the take from that location. Before anyone has signed in there is no learner directory, so recording a take should do nothing and write no file anywhere, not even into the installation.

Right now the recorder's take path is built from `ctx.startup.ProgramDir` plus "tmp1.Wav", and the header comment says exactly that. `VocabTrainer::TakePath()` builds its own path from `ProgramDir` plus "tmp1.wav". So two places agree, by coincidence, on a file that sits inside the installation. The take ends up wherever the program is installed, is shared by every learner, and is not written when that directory cannot be written to. The learner's own place is `ResultsDirectory`, and it is probably where `save_N` recordings already go. The dialogue player test now looks for `save_2.wav` under the learner's directory.

The fix is to make the recorder's `TakePath()` return `ResultsDirectory` + "tmp1.Wav". I will make it an override of the recorder interface so callers can ask the recorder itself. Then `VocabTrainer::TakePath()` can delegate to `context_.services.recorder->TakePath()` and stop keeping its own copy of the path. I could switch the trainer's string to `ResultsDirectory` as well, but that would keep two independent definitions of one file. They already differ in case ("tmp1.wav" against "tmp1.Wav"), which only works on a case-insensitive filesystem. Letting the recorder own the path removes that drift.

The edge case is the time before sign-in, when `ResultsDirectory` is empty. Concatenating an empty string with "tmp1.Wav" would give a bare relative name that resolves against the working directory, which is worse than today. So `TakePath()` has to return an empty string when `ResultsDirectory` is empty. `StartTake` should then not begin capturing, and `StopTake` should return false, with nothing written. In the trainer, `StopTake` must treat an empty path as "no take": I will add an empty check before `FileExists`. When no recorder is present the trainer's `TakePath()` also returns empty, which falls into the same guard. A directory that is set but missing is a separate case. The existing rule still applies there: the failure is told once through messages.

Other code should follow. The sentence exercise already gets its take path from the trainer, so its playback should follow automatically. I should still check every other caller that built "tmp1" from `ProgramDir`, and any code that plays the take back through the shared player. The Qt-level recording test has to set `ResultsDirectory`, or its take path becomes empty and the test breaks.

In the recorder fixture I will set `ResultsDirectory` to a "learner" subdirectory and create that directory. The tests should pin down several things. `TakePath()` equals the learner directory plus "tmp1.Wav". A saved take has the right length there, and no "tmp1.wav" appears in the program directory. The "no input" case leaves an older take in the learner directory untouched. Pointing `ResultsDirectory` at a missing directory produces the single message. Clearing `ResultsDirectory` gives an empty `TakePath()`, no capture running, `StopTake` false, and no file in the installation.

The sentence exercise test should check that the played take is `ResultsDirectory` + "tmp1.Wav" and that nothing was written into the installation directory. That covers the trainer's delegation from start to finish.